The test sources are not laid out the way the project's configured formatter would lay them out. Includes are out of order, and `QTest::newRow` chains put several values on one long line. Some statements run past the column limit or sit on a single line. Running the formatter over the tree therefore produces churn, and a formatting check would fail. I want the test files brought in line with the formatter's output with no change in behavior, so later diffs only carry real changes.

In this library-name test, `<optional>` is included before `<QtTest>`. The formatter sorts includes in ASCII order within a block, with uppercase before lowercase, so `<optional>` belongs after `<QtTest>`. The data rows for the name mapping each put the row name, input and expected value on one line. The formatter breaks the chain before the last string literal and aligns it under the previous `<<`. I am not trying to make this layout prettier by hand. The point is that a rerun of the tool leaves the file untouched, so I take whatever layout it produces, even where it looks odd, rather than restyling it myself or adding exemptions.

The same pass probably has to run over the other test files too: config-reader rows, exception-kind rows, message-box rows, the production form test's long SQL string and `Conductor::Elegir` calls, and the one-line `if/else` in the memo editor test. Otherwise the tree stays inconsistent. The risk is accidentally changing a literal. I check that each row keeps its exact name and its input and expected strings, for example "bin\\QuelbCrypt.dll" still maps to "bin/libQuelbCrypt.so", and that split SQL literals still concatenate to the same query. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check should report nothing.